Changing Style in the limiter costs more the longer the lookahead is, because changing a box's length makes a pass over its taps. Sample-accurate automation can now change Style on every frame, so at 192 kHz with a 10 ms lookahead the limiter spends its time re-summing boxes of up to 960 taps. A Style change should cost the same whatever the lookahead. Its audible result must stay exactly the same: the same output and meters, bit for bit, with the same taps kept when a box shrinks or grows.

Each channel's gain computer smooths the window minimum through two running means, box1 and box2. Their combined length is the lookahead scaled by the Style's smoothing fraction. The push wraps its index at the box's length and reads the outgoing tap at that index. When the length changes, the box probably rotates its taps into order, oldest first. A shrink keeps the newest taps. A grow repeats the oldest one in front. Then the sum is rebuilt from scratch. That rebuild is linear in the box length, and it runs every time a frame carries a new Style, so its cost scales with the lookahead.

I want a change of length that only moves boundaries. The ring gets a fixed capacity and wraps there, not at the length. The outgoing tap is found at index minus length. Growing records how many padding copies of the oldest value still have to leave, and pushes hand those out before any ring value. Rotating or copying taps would keep the linear pass, so it doesn't help. Giving up exact equality with the current rule would change the sound whenever Style is automated, and I won't accept that. The new scheme has to give the same float out of every push as the old rule.

Moving the boundaries breaks the assumption that taps 0..length-1 are the taps in use, in order from the index. Code that compares or copies boxes has to go through an accessor for the k-th tap, oldest first, or through a state comparison that knows about padding. That includes the shared-computer check that decides whether one channel's work can be reused, and the state copy. In this test file, SharedGainComputerRunEqualsTwoRuns currently runs memcmp over box2's raw taps. I'll replace that with a comparison that uses boxcar_tap and covers box1 as well. The ramp test in the gain computer's own tests needs the same accessor.

The main new test compares against the old rule, written out plainly. It is a box that rotates its taps, keeps the newest, pads with the oldest, and re-sums. It is split like the engine's ramp: s is clamped to 2..n, and the boxes get s/2 and s - s/2. So that everything except the ramp stays shared, I'll make the reference process take the tick as a callable, and keep reference_process as a thin wrapper around gain_computer_tick. The alternative tick calls the detail smooth step, which advances the record's deque and its own boxes without reading them. It then takes the deque's current minimum and pushes that through the reference ramp. The envelope and gain conversion are the engine's own, which needs the inline header.

Edge cases. The length must be clamped to 1..capacity. Setting the same length must do nothing, so the reference only resets its ramp when the Style actually differs from the record's. A grow has to happen while padding from an earlier grow is still pending. A shrink has to happen right after a grow, before the padding is used up. Changing Style on every sample covers these transitions densely. Occasionally holding a Style for up to 3000 samples lets the boxes fill completely, so full rings get wrapped and cut too.

The test runs at 192 kHz with 10 ms of lookahead, so the lookahead is 1920 and a box can hold 960 taps. The input is a tone plus decaying noise bursts, so the gain really moves. Link drops partway through. Every frame has to match in meters and in both output samples, compared with memcmp. A final check that min_gain fell below 0.5 confirms the limiter was actually working. Alongside this, a benchmark that alternates between the longest and shortest ramp should show the switching cost staying flat as the lookahead grows.